The `show` command prints a record's header, objects and problems, but it never says where in the group file the record starts. To inspect a damaged record with a hex editor, or to compare it with what `verify` reports, I have to work out its byte position by hand. `show` should report the record's starting file offset in both its text output and its `--json` output.

CommandShow already has the record's starting position on hand as `offset` by the time it builds output, probably from the same span table that locates records. It never emits it. The JSON branch writes group, record, header, art size, objects and problems. The text branch goes through WriteText, whose signature takes group, number, count and the inspection but no position. So the fix is to pass `offset` into WriteText as a new parameter and append ", at file offset N" to the existing "record N of M" line. I keep it on that line rather than adding a padded field, because the offset describes where the record sits, not a header value like objectCount or bounds. In JSON I add a top-level "fileOffset" next to "record", not inside "header", for the same reason.

The offset is a `std::uint64_t` and is printed in decimal, matching the other numbers. WriteText has one caller here, but I should check whether anything else calls it. A test should check that `show` on the second record of a group reports the same fileOffset that the fixture's span computation gives for record index 1. That pins the value to the real byte position, not just to the field being present.